When a step of qorhost or the hallmark provider report fails, the tool prints the raw text of the exception. Framework exceptions carry text meant for developers, such as source location, properties and a call stack. That text can run over many lines and can hold control characters, so the actual reason is hard to find. Each failure should print as one readable line that says why. The usage text should also state which policy texts are refused and what exit code 0 requires.

Today both the provider report in report_provider and the last-resort handler in main print e.what() directly. For a framework exception, that puts its developer detail (location, properties, stack) onto stdout or stderr, maybe across several lines with raw control bytes. A shared helper declared in failure_reason.h turns an exception into one line. It keeps the description, which for a reader error includes the reason, and writes control characters as \u00XX. I use that helper in both places instead of trimming what() by hand here. The job code that applies the policy includes the same header, so every failure line comes out in the same form. The "qorhost:" and "hallmark: provider failed:" prefixes stay as they are. The catch(...) fallback also stays.

PrintUsage's text lags behind the behaviour. It says only that an empty text or one holding a NUL byte is refused. It should add that a text which is not RFC 8259 JSON, or does not fit the kind, is refused with one line saying where and why. It should also say that exit code 0 requires the settings to read back as applied, since the comparison now fails when they differ. The format arguments stay the same. A test should feed a malformed policy and check that exactly one line without control characters appears. It should check the same for a provider failure, and that the usage text reads correctly.